Picker windows (material, stocked material, unit, supplier) learn who called them only through shared session fields and numeric caller codes. Each caller must also register its boxes or grid line in advance under a route. This is fragile. A pick can land in whichever window last set the code. The unit list changes if anyone touches the session selector between searches. Adding a caller means adding a new code and route. Each opening window should tell the picker directly where its pick goes, which parties to list, and whether the picker closes afterwards.

At the moment `Pickers` keeps a table of entries keyed by pick list and an integer caller code. Each entry holds the owning widget and a `PickTarget`. Callers such as the account query window fill that table up front. They call `attachUnitBoxes` with `AccountQuerySupplier` or `AccountQueryUnit`, and `attachMaterialBoxes` with `AccountQuery`, and each attach is checked against `PickRoutes`. Opening a picker then only writes `MaterialPickCaller`, `StockPickCaller`, `UnitPickSelector` or `SupplierPickSelector` into the session and opens the window by name. The picker has to read the session back and look up its target.

That design shares global state across every open window, so two callers compete for one session slot. The unit picker rereads its selector at every search. If another window sets `UnitPickSelector`, an already-open unit list silently switches between units and suppliers. Each new caller also needs its own enum value and route entry before it can be attached at all.

I want the opener to pass everything in the call itself: the calling widget, a hand-over callable that places the pick, and for material whether the picker closes after a pick. The `showXPicker` functions take `caller` and a `MaterialHandOver` or `PartyHandOver`. They cast the opened window to its concrete form (`FrmClcx`, `FormCLXZCT`, `FrmGysxz`) and call `openFor` on it. The unit picker also needs to know which `PartyTable` to list. When it is made afresh, I construct `FormLLDWXZCT` with that table through `windows().open` and a factory, so the first search already uses it. When it is already open, `openFor` updates the table. What is shown stays until the next search, which the test should pin down. If the main window or the registered picker is missing, or the cast fails, these return null and hand nothing over.

I considered keeping the registry and only passing the code directly instead of via the session. That would still need routes and per-caller enums, plus a lookup on owner liveness. A callable owned by the caller is simpler. It lets each window decide how to write its boxes, name first or not, and grid cells. It also lets the material hand-over carry the catalogue's real figures instead of formatted grid text. A stored callable can outlive its window, though. So I add `releasePicker`, which points an open unit or supplier picker at no caller with an empty hand-over. I still need to check whether the material and stock pickers need the same treatment.

All the attach functions, `target`, `owner` and the entries map go away. The `Session` and `PickRoutes` includes are then probably unneeded here, and the header loses them too. The session fields and the caller or selector enums probably become dead and need checking. Every caller drops its attach calls and passes a lambda. `FormTJCXCT` does this, and its material boxes now write the name first, because emptying the name clears code and specification. Receipt windows place lines through something like `placeOnCurrentLine`. Whoever closes a calling window should call `releasePicker`.

Tests should cover several things. The unit picker lists units or suppliers as constructed. Reopening it for another caller with a different table leaves the grid as it was until a search. A pick hands code and name to the caller and closes. A material hand-over carries the unrounded planned price (25.456, not the shown 25.46) and flags rows without a planned price. The material picker's `caller()` reports the opener. The closes flag decides whether the picker stays open.